The year validation used by the address entry fields lives in an address-specific lookup helper, while the shared shell library is the intended home for it. The address code should use the shared library's year checks, so there is one source and the address-only helper is no longer needed.

Right now YearField::acceptEnter calls AddressLookup::BadYear4 on the text. When it fails, the field takes focus back and, if selectOnBad_ is set, selects all the text. EnforcementYearField::focusOutEvent defers a check of AddressLookup::BadYear on the trimmed year. If that check fails, it shows badYearMessage and takes focus back. The address entry and stepping code also pulls these helpers in, through using namespace AddressLookup. The demo file includes address_lookup.h but apparently no longer needs it. I'm pointing all of these at C8_Lib in shell/c8_lib.h, which probably already provides BadYear and BadYear4 under the same names.

Swapping the include and the qualifier beats keeping a forwarding shim in AddressLookup, because a shim would leave two places to look for the same checks. I should confirm that C8_Lib's versions treat empty strings, whitespace and two-digit years the same as before, and that nothing else still includes address_lookup.h. Tests should cover that Enter on a bad four-digit year keeps focus and honours selectOnBad_, that serial_ still short-circuits to true, and that leaving an enforcement year field with a bad value still shows the message.